Neighbor-joining's inner pair-search kernels only ever use four-double (AVX2) vectors, even on processors that support AVX-512F. On large inputs that leaves throughput unused. Wanted: NJ should use eight-wide kernels where the processor supports them, with exactly the same trees as before. Tests should also be able to force the portable, 4-wide and 8-wide paths in turn and check each against the literal algorithm.

Today the NJ working matrix in TreeWorkspace::cells pads each row to 4 doubles, and the filter reads rows from 32-byte boundaries with a four-entry head table of +inf to push out lanes at or before the diagonal. That is fine for V4, but an 8-lane kernel has to load 8 doubles from a row boundary. So the padding goes to 8 doubles, and the filter becomes generic over the vector type and its lane count L, with head tables of L+1 entries. Min is exact and the final subtraction of x(a) is monotone, so widening the vectors cannot change the value picked. Trees must stay bit-identical. Lanes past the live slots are NaN in x and never win a comparison.

Rather than adding a separate entry point, I give buildNeighborJoiningWith a trailing lanes argument defaulting to 0 (pick this processor's best). 1 means portable, 4 means AVX2, and 8 means AVX-512F at every size. Each only applies where the CPU supports it, so existing callers are unchanged. As I understand the tests, the widest filter takes over only at 256 clusters. So the tests need a near-tie case just above that, at n=259. They should loop lanes over 1, 4 and 8 with pruning pushed out of reach, and assert the signature matches the literal build on random, large/hard and near-tie matrices.